If a data file cannot be read at startup or written at shutdown, the program does not handle the failure. An exception thrown by a Qt event handler also goes unhandled. The user gets no explanation. Such errors should show the user a clear message box naming the application, and the program should exit cleanly. Work that is still running should also learn when the application is quitting.

Right now main builds a plain QApplication and calls StartProgram. It constructs the imaging core and the main window, then runs exec and calls EndProgram. Nothing catches exceptions anywhere along that path. StartProgram now loads the data files and EndProgram writes them, and either can throw. Exceptions escaping event handlers inside exec are not caught either. My plan is to wrap the whole sequence in a try block in main. If it catches a std::exception, it reports it through Forms::ShowException and returns 1. I also want to swap QApplication for Forms::TCorvApplication, whose notify override catches and reports exceptions from event dispatch, so the event loop keeps running after a failure in one handler.

I am also connecting aboutToQuit to Utils::SetTerminating(true), so code that checks that flag can tell the program is shutting down. I keep the order of EndProgram before window.reset. EndProgram frees the shadow corners even when FinalizeDataFiles throws. A test should make reading or writing a data file fail and check two things: a message appears and the exit code is 1.